The window host can open an export's window, report its caption, list its controls and screenshot it, but it cannot drive the window. Users testing the hosted UI need it to type into edit fields, click buttons and read control texts. That way dialogs can be exercised end to end, not just looked at.

Right now Run loads the DLL, calls the export on its UI thread, prints the window handle and caption, and then optionally writes the control list and saves a PNG before waiting or closing. Nothing in between touches the window's controls, so any flow that needs input can't be tested. I want a set of actions on HostOptions, parsed from the command line, and a separate unit (ControlActions.h) that runs them against the window, the same way ControlList and ExportCall already split out their jobs.

The actions run right after the caption is printed and before the control list and screenshot are captured. That way those outputs reflect the state after typing and clicking. Actions have to run in the given order, and reading a text should print it so a test can check it. An empty action list must leave behaviour unchanged. A test should confirm that a typed edit value shows up in the later control list and that a click's effect is visible.